In the menu designer, the "..." buttons for a program or a background picture still open FLTK's stock file chooser. That chooser completes the name being typed as each key arrives, so a path typed quickly comes out mangled, the same fault the folder chooser already had. Picking a program by typing its path should work as reliably as picking a folder, and the entry should then name the file relative to the medium's root.

Today TDesignProperties::Choose calls fl_file_chooser with a title, a pattern and the session folder plus a slash as the start. The designer's own folder chooser exists because that FLTK widget interleaves names when keys arrive fast, and this dialog has the same flaw. Rather than patch around FLTK, I'll widen the folder dialog into a path dialog that can list files too. EntriesIn returns the sorted folders, each shown as "name/", and then, when files are asked for, the sorted files. That way ChooseFileIn can sit beside ChooseFolderIn in the same header. Choose then calls ChooseFileIn with Session.Folder(), which means TDesignProperties has to keep the TChromeScale it was built with. It treats an empty result as cancel and otherwise passes the path to Session.DescriptionPath as before. The picture pattern filter goes away, so the picture chooser will list every file. I accept that for now.

The test needs to pin down the real failure. It opens the Program chooser from its button, clears the field, and types an absolute path to tools/run.sh with xdotool's per-key delay. Then it presses Return and saves. The description file should read "\tools\run.sh" where it used to say "\setup.sh", which shows both that the typed text survived intact and that the path was made relative to the root with backslashes. Return has to accept a typed file, not just descend into it, and that logic still needs a look.